When something forces output while a sequence is playing, the output thread starts its next pass at once instead of at the next frame of the schedule. Each pass reads the frame after the one it sends, so every early pass moves the show one frame ahead of its clock. With repeated forced updates, for example from effects or commands during a show, the show drifts ahead or runs unevenly. A running show should stay on its frame grid, and whatever was forced should go out with the next scheduled frame.

Right now the wait before the deadline is a single `wait_until` on `outputThreadCond` that returns early when `forcedWakes` differs from `seenForces`. On an early wake it logs "Forced output", sets `forcedWake` and sets `nextStart` to 0, so the loop runs a pass immediately. That is correct when nothing is playing. During a show, though, the previous pass has already sent its frame and read and processed the next one, which is due at the next grid point. An immediate pass sends that frame early and then reads yet another, so the show gets ahead of its clock.

I plan to record, at the end of each pass, whether it was a show pass that output frames and was not held (`OutputFrames && seqRunning && !hold`), and which `channelOutputFrame` it left pending. On a forced wake I check that the show is still running, that `sequence->HasCurrentFrame()`, and that `channelOutputFrame` still equals the pending frame. If all of that holds, I mark `forcedWake`, set `seenForces` to `forcedWakes` and wait again until the deadline. The forced data then goes out with that frame. If the show has stopped, seeked or been held, the old behaviour applies: `nextStart` goes to 0 and the pass runs at once. The waiting case only gets an excess-level log line, because it can happen on every frame. The branch for a deadline that has already passed stays as it is.

A test should force output many times during playback and check that every frame still goes out once, in order, and on the grid. It should also check that a forced update while idle is still sent immediately.